The internal record that says where a media item comes from, either a local file path or an http(s) URI, is called a "spec", and every function that passes it along names its parameter `spec`. That word says nothing about what the object holds and reads like a format or a configuration. I want the type and the variables renamed so the code plainly describes a media source, in line with the public `MediaSource` factories that build it. Playback must not change: opening files and URLs, clearing the source, and the state changes all behave as they do now.

Today a small struct in the `impl` namespace carries either a `path` for a local file or an optional `Foundation::Uri` for an http(s) URL. `MediaSource::CreateFromStorageFile` and `CreateFromUri` each create one through `make_shared` and pass it into the `MediaSource` constructor. From there it reaches `player_core::SetSource`. That function takes the previous `OpenSession` out of `m_open`, bumps `m_generation`, sets `m_state` to `Opening` or `None` depending on whether it received a pointer, and then retires that previous session. It then calls `StartOpening`, which wraps the pointer in a heap `Work` object and submits it to the thread pool. The callback calls `Open`, and `Open` calls `OpenMedia`. That last function either fetches the URI into a byte stream or opens the file with `MFCreateFile`, and records a hint string for the source resolver.

The problem is only the name. "spec" appears as the type name, as the parameter in four functions, as the `Work` field, and as the local in both factories. A reader tracing `SetSource(spec)` has to look up the struct to learn that it just says where the media lives. Since the public side already calls this thing a source, the internal type and variables should use the same word.

I am keeping the struct and its layout exactly as they are and changing only names. The type becomes a "source description", and every `spec` variable or field becomes `source`. I considered renaming the variables alone, but the type name is the main thing a reader meets in signatures, so it would stay misleading. I also ruled out a name like `media_source`, because it sits too close to the public `MediaSource` class and would invite confusion between the wrapper and its payload. Folding the struct into `MediaSource` itself would change who owns what, which is far more than a rename should do.

I need to watch for shadowing and collisions with the new `source` identifier. Inside `player_core` I should make sure no member or method is already named `source`. I also need to check that `SetSource`'s parameter does not read ambiguously next to anything else in that class. The `Work` field becomes `source`, so the lambda has to dereference `owned->source`. In the factories, the local `source` lives in `winrt::Windows::Media::Core` next to the type `MediaSource`. That is a different identifier, so it causes no clash. The null check in `SetSource` still drives the `Opening`/`None` choice and the `StartOpening` call. I only have to make sure both conditions switch to the new name together.

Other files probably need to change as well. The `MediaSource` constructor and whatever member stores the shared pointer almost certainly name the old type, likely through a forward declaration in a header. I still need to look at those and at any other user of the type, such as the path where `MediaPlayer` passes the source to `player_core`. The compiler will catch any place I miss, because the old type name will simply no longer exist.

No behaviour changes, so there is nothing new for a test to pin down beyond what existing coverage should already hold. A file source still opens and reaches a playable state. A URI source still goes through the fetch path. Setting a null source still leaves the player in `None` without starting an open. A clean build across all translation units is the real check that the rename is complete.